Collision and drawing walks are slower than they need to be with many sprites. Every bounds test for every sprite, in every walk, rounds the sprite's world position through a library call and goes through several out-of-line helpers. The fields the walks read on each sprite are also mixed in with captions, tags and event handlers. The walks should run faster, and their results must not change. Rounding must still go to nearest with halves to even and keep the low 32 bits. Not-a-number and out-of-range values must still raise EInvalidOp, and draw and collision counts must match.

Today each call to `GetBoundsRect` in `Draw` and `CollisionStep` goes through `PlainBounds`. That calls `WorldX` and `WorldY`, which are out of line and recurse up the parent chain. It then calls `SpriteRound`, which calls `std::nearbyint`, range-checks against plus and minus 2^63, and truncates through `std::uint32_t`. Last comes `SpriteBounds`, which wraps the right and bottom edges in unsigned arithmetic. The overlap test is `RectsOverlap`. All of this runs for every sprite in every walk, so the call overhead adds up. No single step is expensive.

I will move `WorldX`, `WorldY` and `SpriteBounds` inline into the header unchanged. `SpriteRound` becomes an inline fast path. For values strictly between -2^51 and 2^51, adding 1.5 * 2^52 and subtracting it again rounds in the current FPU mode, which is to nearest with halves to even, the same as `nearbyint`. The result then goes through `std::int64_t` to `int`. Anything outside that range goes to the old body, renamed `SpriteRoundSlow`. NaN fails both comparisons and infinities fail the range test, so both still reach the slow path and throw. This depends on the compiler not folding the add and subtract away, so fast-math style flags must stay off for this code. I prefer this to a lookup or a plain cast, because a cast truncates and would change the rounding.

For drawing and collisions I will add a local inline `Overlaps` that needs positive area on both rectangles and strict overlap on both axes. I still need to confirm that this matches `RectsOverlap` exactly, including for empty and inverted rectangles. If it does not, the draw and collision counts would change. In the class, the flags, position and size fields go first, and `Caption`, `Tag` and the event members move to a public section at the end, so each sprite's hot data sits together. I must check for initializer lists that now name members out of order.

Tests should pin down halves to even (0.5, 1.5, 2.5, -0.5, -1.5), values just inside and outside 2^51, and values between 2^51 and 2^63 keeping their low 32 bits. They should also cover 2^63, infinities and NaN raising EInvalidOp, and `FDrawCount` and `FCollisionCount` for edge-touching and zero-size sprites.